Today the command line treats --duration purely as a recording option: giving it without --record is rejected as an error. A new way to drive a signal out of the parallel port is coming, through --square, --pulses and --play, and those need a length too. The natural knob is the same --duration, so users should be able to write, say, --square with --duration and no --record. When a recording runs alongside a pulse train or playback, the duration should still govern the recording. The help text for --duration should explain its meaning in each of these cases.

In RecordOptions::read, the flag `detail` is true if any of --duration, --samples, --rate, --trigger, a file option, or a start-write is given. If --record is absent and `detail` is set, read returns the error listing those options as requiring --record. So --duration alone always fails. That is correct today, but it is wrong once a signal option may own --duration. The signal options are parsed by a separate set of options that reads first, so RecordOptions cannot see --square and the others itself.

I give read one more parameter, `signal`, defaulting to false so existing callers keep today's behaviour. The caller passes whether a generate request came out of the signal parsing. Inside, --duration only counts toward `detail` when `signal` is false. The other recording details are not touched: --samples, --rate, --trigger and the file options still demand --record even alongside a signal. I could have had the signal parser strip --duration or pass it explicitly, but QCommandLineParser state is shared, and both readers still need to see the option. A boolean that relaxes the one check is the narrowest fix. The header comment should say what `signal` means. The --duration help text grows to explain three cases: the recording's length, the square wave's length, and with --pulses or --play the recording's length, at least the signal's. While here I also reflow the files_ emplace_back.

The caller has to read the signal options before the record options, and it has to fill `info` earlier so the signal reader can refuse conflicts. Tests should pin several cases. --square --duration 2 without --record must parse cleanly. --duration without --record and without a signal must still give the same error. --samples with --square but without --record must still be an error. And --record --duration must behave as before.